Uploading a file currently reads the whole file into memory so the request body can be hashed and signed. Large uploads should instead stream from disk while the request still carries a correct SHA-256 payload signature. The signer therefore needs a way to sign a request whose body is sent from elsewhere.

Today `sign` always computes `payloadHash` as `sha256Hex(request.body)`. The hash only comes from the body stored in the request. The upload path uses `readRegularFile` to load the file into a vector for that reason. Once the body comes from a streamed source and the request's own body stays empty, the signer would hash nothing and the signature would be wrong. I'll add an overload that takes the payload hash from the caller. The existing `sign` then just forwards `sha256Hex(request.body)`, so the signing logic lives in one place and current callers behave the same.

Because the caller-supplied string goes straight into a header and the canonical request, I'll reject anything that is not exactly 64 lower-case hex characters. That covers "UNSIGNED-PAYLOAD", upper case, an empty string, and a trailing line break. The check throws `std::invalid_argument` right after `checkSendable`, before `request.method`, the Authorization removal and the new headers are applied, so the request is left unchanged on failure. A test should show that signing with an empty body plus the hash gives the same headers as signing with the body itself, and that each of those bad strings throws.